Each demo unit (application shell, climate, cutter, washer and others) keeps its own private copy of the same small view and resource helpers: setting bounds, setting layout, adding a view to a group, and loading a font or bitmap. The names and signatures drift between units (SetBoundsOf in one, SetBounds in another, Add versus AddTo), so the same operation reads differently from file to file, and a fix in one copy does not reach the others. The helpers should be defined once and shared, with one consistent naming, and on-screen behaviour must stay exactly the same.

In this file, the anonymous namespace holds six helpers. There is a non-template SetBounds taking a CoreRectView* and a VnRect. There is SetBoundsOf, which takes any view plus four coordinates, casts it with VnBase<CoreRectView> and builds the rect with VnNewRect. SetLayoutOf forwards to CoreView_OnSetLayout, AddTo wraps CoreGroup__Add with a zero last argument, and Bitmap and Font wrap VnLoadResourceOf on a VnVariantTable pointer. The other units repeat most of these under slightly different names. Cutter has Limit, Washer has ClampTo, Climate has Clamp, and Washer's Add takes a plain CoreGroup*. That duplication is what needs to go.

I want one shared header with its own namespace, pulled in by each unit through an include and a using-directive. The alternative is to keep the file-local copies and just rename them into line, but that leaves the duplication in place. Climate and Cutter already call SetBounds, SetLayout and AddTo, so those are the names the shared set uses. This file moves from SetBoundsOf and SetLayoutOf to SetBounds and SetLayout. Its calls pass four integers, so the shared SetBounds needs a four-coordinate form next to the VnRect form. It has to be a template, because the callers pass many concrete types: ApplicationApplication, ApplicationHomeScreen, CoreSlideTouchHandler, CoreHorizontalList, GalvoraHomeButton, image and text views.

The main hazard is name lookup. A using-directive makes the shared names visible at global scope, and the local ones in the anonymous namespace are visible there too. If I kept the old non-template SetBounds(CoreRectView*, VnRect) or the local Bitmap, Font and AddTo, overload resolution could turn ambiguous or quietly prefer the local version. So every local copy has to be deleted, not just left unused. The same reasoning is probably behind Climate renaming its own Clamp to Confine, since the shared set probably offers a Clamp of its own. SnapStep and GlideTo stay local; they are specific to the home screen and do not duplicate anything shared.

Signatures need a check. This file calls Bitmap(&GalvoraFader) and Font(&GalvoraDescriptionFont) with pointers. Climate calls Font(aFont) with a reference. The shared header therefore probably needs both pointer and reference overloads, and I still need to confirm that. AddTo is no longer defined locally, but code further down this file may still call it to add demos under the home button. I need to look at those calls and make sure the shared template accepts the same group and view types.

Behaviour must not change. The numbers stay as they are: the 480 by 272 bounds for the application and home screen, layout 63 on the background and the slide handler, layout 0 on the quit button, and the fader and button rectangles. The shared SetBounds has to end in CoreRectView__OnSetBounds, just as the old path did. The shared SetLayout has to end in CoreView_OnSetLayout, and the shared AddTo has to keep the zero last argument to CoreGroup__Add. If any shared version routed differently, the change would stop being a pure refactor.

For verification, the first check is that every unit that now includes the shared header still compiles without ambiguous calls. That is where leftover local copies would show up. Past that, a test should pin the home screen's resulting bounds, layouts and loaded resources: for example, the bounds of Background, BottomBar, TopBar, the slide handler and the list, plus the faders' bitmap and frame numbers. These should match values taken before the move. A small direct test of the shared four-coordinate SetBounds against the VnRect form would also catch any mix-up of argument order.